Every serial switch driver spells out its whole line setup as a bare positional list: port, baud, data bits, parity, stop bits, a trailing 50, and a port class or nullptr. Most of these repeat the same 8/none/one framing, so a reader can't easily tell which values are meaningful. We want each driver to state only what differs from the usual line, labelled by field name, with no change in behaviour.

Today the BW120 constructor passes CSerialSwitchIO a seven-element positional initializer: port 2, 9600 baud, 8 data bits, COM_PARITY_NONE, COM_STOPBITS_ONE, 50, and nullptr for the port class. Nothing labels the values, so the trailing 50 and the nullptr mean nothing without looking at the Line definition. I am moving to designated initializers and naming only port, baud and last. This only works if Line's defaults really are 8 data bits, no parity, one stop bit and a null port class. The declaration of Line still needs a look to confirm that. It also needs the fields declared in the order port, baud, …, last, because C++ designators must follow declaration order.

The same rewrite applies across the other switch and serial drivers, all in one pass. Avs300 and TrikKey keep an explicit .parity = COM_PARITY_ODD. Some drivers still pass a portClass. CM2100 omits .last entirely, which only preserves its old value of 0 if that field defaults to 0. That makes this constructor a one-liner. A test should check that BW120's resulting Line matches the old positional values field by field: port 2, baud 9600, 8 data bits, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50, and a null port class.